The dialogs module can ask yes/no questions, but it has no open or save file dialog. Forms that load or save pixel data need one. It should take a Delphi-style filter string ("description|pattern|..."), a 1-based filter index, a default extension, an initial directory and a file name, and it should report the file that was chosen. It also has to go through the scripted dialog responder, so tests can drive it without a real window. A save dialog must not ask about overwriting itself, because the caller decides that.

Today the file has a responder hook (HasDialogResponder, AskDialogResponder) and a MessageDlg that maps Qt standard buttons to modal results. Nothing in it handles choosing a file. The request struct already has fields for kind, filter, defaultExt, fileName and filterIndex, so the responder side is ready. I need a dialog class whose Execute either asks the responder or shows a QFileDialog, and in both cases returns true only when a name was chosen. The save variant can differ only by a virtual Kind(), which keeps one Execute body.

The filter string has to become Qt name filters. Each pair turns into "desc (patterns)", with ';' in the patterns replaced by spaces, because Qt separates patterns with whitespace. An empty filter gives an empty list, and I skip setNameFilters in that case. An odd number of parts is malformed. I would rather throw the project's Exception than quietly drop the last description. I convert the filter before branching, so a bad filter is reported even when the responder runs.

FilterIndex counts from 1 while QStringList counts from 0. When I preselect, I clamp the index to 1..size so a stale or zero value still selects a real filter. After the dialog closes I look up selectedNameFilter in my list. If it is not found, indexOf returns -1, which gives 0, and I force that to 1. With a responder I take its filterIndex back as it is. I treat a modal result other than mrOk, or an empty file name, as a cancel. For saving I set DontConfirmOverwrite and AnyFile. For opening I use ExistingFile. The parent falls back to the active window. The default extension is added only when the chosen name has no suffix. I also skip it when the name ends with '.', because that is how a user says "no extension". It applies to both the responder and real-dialog paths.

The header needs the two classes and the declaration of the filter helper. Tests should cover the filter conversion (pairs, semicolons, empty input, an odd count that throws) and Execute under a scripted responder. They should check that the request carries the kind, filter, index and default extension. They should also check that cancel returns false and leaves FileName unchanged, and that a name without an extension gets DefaultExt while one ending in '.' does not.